When the window first opens, Orca 48 users pressing their first key get nothing: the focus has quietly landed in the entry field and Orca announces nothing. The entry's placeholder also has to stay visible until someone actually uses the field. The first key should produce a proper focus announcement.

Right now create_window sets the focus on the top-level window itself. That keeps Qt from handing the focus to the entry when the window first becomes active, so the placeholder is not cleared too early. The trouble is how Orca 48 reacts to this. While a frame holds the focus, Orca looks for the focus on its own when a key is pressed. By the first key, Qt has already moved the focus to the entry, so Orca picks the entry up without announcing it.

My plan is to keep a focus holder but make it something other than the frame. I'll add a plain child QWidget, named "rest", that covers the whole window (0, 0, window_width, window_height) and give it the focus instead. I'll also set WA_TransparentForMouseEvents on it so clicks still reach the window and the controls underneath as they do today. I could try to stop Qt from moving the focus at all, but the lines here don't show what triggers that move, so an ordinary focusable child seems the smallest fix.

I still need to check that the child really accepts focus and that Tab moves from it to the entry. I also need to make sure the StaysFixed filter on w doesn't interfere. A test should pin down three things: the placeholder survives the first activation, focus starts on "rest", and a click passes through to the window.